Pressing Ctrl+\ in the terminal, or sending the program SIGQUIT, kills it at once. The window program and the batch program both behave this way. A run in progress is left marked "running" with no exports, and a core file is left in the working folder. SIGINT, SIGTERM and SIGHUP already stop a run the way "Stop" does: status "cancelled", exports written, then the program ends by that signal so a shell sees 128 + n. SIGQUIT should get the same treatment. Because the stop is orderly, ending this way should not leave a core dump behind.

Today catchStopSignals records only SIGINT, SIGTERM and SIGHUP. For each, it checks that the signal isn't ignored, then installs a handler that wakes the waiting thread. That thread stops the run as "Stop" does, and endBySignal then restores the default action so the shell sees 128 + n. SIGQUIT is not on the list, so its default action applies: the process dies on the spot, the run folder stays "running" with no exports, and a core is dumped. On a terminal that is just Ctrl+\, which users press expecting something like Ctrl+C.

The obvious fix is to add SIGQUIT to the list in catchStopSignals. Ignored signals are still skipped, so nohup and background jobs keep their behaviour. That part is simple. The problem comes at the end. endBySignal re-raises the signal with its default action, and for SIGQUIT the default action is to dump core. After an orderly stop, a core file only wastes disk space, so endBySignal has to suppress it before raising.

I considered exiting with 128 + n instead of re-raising. I rejected that because the header promises the program ends by the signal itself, and a parent's WIFSIGNALED check depends on that. So the process keeps dying by the signal, just without a core. Setting RLIMIT_CORE to zero stops the kernel from writing a core file, but it does not cover a core_pattern that pipes to a handler such as systemd-coredump or apport. The kernel feeds that pipe regardless of the limit, unless the process is not dumpable. So I also need to clear the dumpable flag through prctl, which is why sys/prctl.h is included alongside sys/resource.h. Both calls happen after everything is cleaned up, right before the raise, so nothing else is affected by them.

The header comments on the stop-signal module and on endBySignal need to say SIGQUIT and explain the no-core behaviour. The app test harness currently resets SIGINT, SIGTERM and SIGHUP to SIG_DFL in the child before exec. It has to reset SIGQUIT too, or a test runner that ignores it would make the program keep ignoring it. The harness's Outcome should record WCOREDUMP next to the signal and print "(core dumped)" in failure messages. The batch harness's Outcome gets the same field.

For tests, I add SIGQUIT to both existing cases: a run under way, unattended, and the idle window. Each must end by that signal, with outcome.coreDumped false. A fixtures::CoreDumps guard around the loops probably makes sure a dump would actually be possible, so a suppressed dump is a real result. Without it, an environment that already has a zero core limit would pass the test no matter what the program does. I also point the program's working directory at the test's own folder, which is the clip's folder for the run case. Then I can check that no file whose name starts with "core" appears there, or that no plain "core" file appears in the idle case. That covers a kernel pattern that appends the pid.

The unattended SIGQUIT case should also print the same log line naming the signal, the last frame and the run folder. The run must read "cancelled" with its exports written, exactly like the other signals, so expectCancelledRun and the existing checks stay as they are.